The solver can only decide the classic board. Positions on any other layout, where each place can be held by up to four tiles above it and up to two on each side, cannot be judged winnable or not, and no winning line can be found for them. The same exact search should decide a position on any layout of up to 144 places and give back a winning line as pairs of places.

Today the free rule lives in FreeSet. It reads the classic board's fixed geometry through the present bits, with a special word for the edge tiles. A general layout has none of that structure. Each place instead lists the places that can hold it: up to four above, two on the left, two on the right (model/layout.h). So the solver needs a second free rule that is driven by data. The playout loop and the relaxed model then choose between FreeSet and this rule per problem, through a graph pointer on Problem that is null for the classic board.

I number the places 0..n-1 and keep n at 144 or under, so every set fits in the first three 64-bit words. A PlaceGraph holds the blocker lists and also the inverse sets per place: what it covers, and whose left or right neighbour it is. Walking the present bits, I OR those inverse sets together to get covered, hasLeft and hasRight with no branch per blocker. A tile is free when it is present, not covered, and not flanked on both sides. Unused lists are padded with a sentinel Unused = BitCount - 1. No layout board sets that bit, so the rule needs no test for it. Words past the third must be zeroed in F.

Tests should pin a tile that has two covering tiles and stays blocked until both leave. A tile with one side empty should count as free. Padding entries must never block. The classic board must still go through FreeSet unchanged. Layout solves should be checked against replaying the winning line.